The device-property API in the adapter cleanup code takes a raw `std::uint32_t` for the SetupAPI registry property to read. Any integer compiles there. A mistyped code, or a number of another kind, reaches `SetupDiGetDeviceRegistryPropertyW` unchecked. The test fakes key their property maps by the same bare numbers. We want the set of readable properties (hardware ID, driver key, friendly name) to be a closed, named set that the compiler enforces, in production code and in the fakes. The codes passed to Windows and the cleanup walk's behaviour must stay unchanged.

Today the platform header declares three loose `inline constexpr std::uint32_t` constants, `SPDRP_HARDWAREID`, `SPDRP_DRIVER` and `SPDRP_FRIENDLYNAME`, with the values 1, 9 and 12. `NetDeviceSet::registry_property`, `device_registry_string` and the Windows implementation all take a plain `std::uint32_t`. The fake device map is `std::map<std::uint32_t, ...>`. Nothing ties a call site to these three properties, so a wrong literal is a silent runtime misread rather than a compile error. The names also copy the Windows macro spellings, which could collide with `SPDRP_*` macros wherever `setupapi.h` is included.

My fix is a scoped enum, `DeviceProperty : std::uint32_t`, with `HardwareId = 1`, `Driver = 9` and `FriendlyName = 12`. It keeps the exact SPDRP codes, so the Windows side needs only a `static_cast<DWORD>` at the single `SetupDiGetDeviceRegistryPropertyW` call. I prefer a scoped enum to a plain enum or a strong-typedef struct. It does not implicitly convert to or from integers, it can key a `std::map` directly through its built-in ordering, and its enumerator names no longer look like the Windows macros. Keeping `std::uint32_t` as the underlying type and the same numeric values means the codes reaching Windows stay as they are.

The ripple is mechanical but wide. The `NetDeviceSet` virtual and the `WindowsDeviceSet` override change signature. So do `device_registry_string` in its header and source, the three call sites in `ownership_names` and `remove_stale_own_adapters`, the `FakeNetDevice::properties` map type, `fake_device`, and the fake's `registry_property` override. This test file then has to key and query by the enum in the doubt table, in the absent-property test and in the lossy-conversion test. There is nothing clever in these tests. They are the same scenarios under new names, and the compiler tells me whether I have missed any site.

The edge cases are about behaviour staying put. The fake still reports a property it does not hold as code 13. `device_registry_string` still treats `ERROR_FILE_NOT_FOUND` and `ERROR_INVALID_DATA` as absent. The expected doubt texts, such as "adapter cleanup: device property identity query failed (122)", do not depend on the property's type, so they should stay byte-for-byte. One thing needs a look: whether anything else in the project, for example logging or diagnostics, prints the property number. If so, that place would now need an explicit cast.

For tests, the existing walk tests should pass unchanged apart from the renaming. That pins down three things: each property still maps to the same fake entry, the failure codes 122 and 1 still surface in the message text, and an absent hardware ID (code 2) or an empty driver string still reads as absent rather than as an error. The lossy-conversion test keeps checking that a lone surrogate in the friendly name becomes U+FFFD through the new enum argument. Separately, I am tightening the machine-registry test. It now asserts that an empty REG_SZ reads as nullopt and that a DWORD value fails with the registry's 1630 code, instead of only checking conditionally.